The noisy-line test for the automatic test window only covers noise bursts that fall between replies on a board that counts by itself. It cannot show a reply displayed twice, because replies from a running board can repeat. It also never covers two things a real line does: noise butting straight against the front of a reply, and a stray byte slipping into a reply. I want the test to cover both, with every reply distinct and the whole run the same each time it uses the same seed. It should prove that clean replies appear exactly once and that nothing the board did not send shows as a checked reading.

Today the test starts the simulated board at 9600 baud with noise every 300 (seed 3) and a 50 ms step, and clicks Cmd_start. It runs 100 ticks 200 ms apart and then parses the board's trace. A tx line with a quiet gap of at least 150 ms before it goes into afterQuiet. The test then checks that every such line appears somewhere in the log, and that every log line is a sent reply, the all-zero line or "Com Error". That proves a reply after a quiet line gets through, but `contains` is blind to duplicates. With the board counting on its own, two replies can carry the same bytes, so "shown exactly once" cannot be asserted. The only damage exercised is noise between replies.

I want the board to also put noise directly before some replies and insert a byte into others. The board's trace has to say which reply got what, so I extend the pattern with a trailing capture for the injected notes and read "noise injected before" and " injected at " from it. When a reply has noise before it, the event log writes the noise as its own line first and gives the tx line a quiet of 0. A reply therefore counts as expected when the line is quiet either before it or after it, meaning the next message's quiet is at least 150 ms, or it is the last message. To make quiet-before-the-next-message easy to look up, I collect every tx and noise match into one ordered list first, rather than deciding line by line.

To make replies unique and the run repeatable, I drop the running board and the step option. Before each of the 16 ticks I enter the query number into Set_real and press Cmd_real, so each reply carries its own actual count and its own check byte. With the seed, every byte is then fixed. I raise the per-query wait to 220 ms, probably to leave room for the extra load command, and shorten the final wait to 150 ms.

The inserted-byte replies need care. A reply with one extra byte still passes the check 1 time in 256, alone or with noise before it, and would then show as a wrong reading. The claim "nothing unsent shows as checked" only holds for seeds where that does not happen, and seed 3 is one of them; I say so in the comment instead of hiding it. I keep inserted replies out of both replies and expected. When one sits between quiet lines on both sides, it is 28 bytes starting with the marker, and the window should call it a damaged reply. So "Com Error" must appear at least as many times as insertedAlone.

The fixed schedule lets me assert exact counts: replies plus inserted equals 16, inserted equals 16/4, and replies with noise before equal 16/3. That guards against the trace format and the schedule drifting apart silently. I keep the rule that bytes reach the window a few at a time, now compared against twice the number of messages. Every expected line must occur exactly once in the log, and expected must hold at least half the queries. Any log line that is not a sent reply, the zero line or "Com Error" goes into a list that must equal an empty list. A failure then reports only how many offending lines there are, not the lines themselves.

This depends on the board's new options, their argument checks, the trace suffixes, and the responder taking the seed. I still need to check that the board's option parsing and its fault schedule match these counts for seed 3.